The service row sits under the link row: the service counter with its reset on the left, and on the right the cycle timer, the sensor and the position display. Two layouts build this row from two separate copies of the same code, and the copies have already drifted apart. One leaves a gap before the sensor and the other does not. I want one definition of the row that both layouts use, so they cannot diverge any further.

LayOutMachinePanel and MachineColumn each build the service row themselves. Each makes ServiceCount wide enough for "0000.0" and TimerWindow wide enough for "000000.0", and caps each at its minimum width. Each puts Label14, ServiceCount and Total_Reset in a Row, adds a stretch, and then adds the timer, sensor and position display. The only real difference is that the machine panel adds 12 pixels of spacing before Sensor and the column adds none. Even the way they add the last three widgets differs, which is why the code is worth merging. I'll move it into one ServiceRow function in the panel's file. It goes outside the anonymous namespace so that the column's file can reach it through this header. I'm also adding a forward declaration of QHBoxLayout to the header.

The gap is a parameter, not a constant. That keeps each window looking the way it does today: the panel passes 12 and the column passes 0. A zero gap must add no spacing at all, so the call is guarded with gapBeforeSensor > 0. A test should check that each window's row keeps its widget order, its width caps, and its own gap.